The timeline activity can only be done with a mouse: a pupil drags each event label into the box beside its year, then checks the score. A pupil who uses only the keyboard, or who relies on a screen reader, cannot do it at all. They should be able to Tab to an event and pick it up with Space or Enter. Arrows or Tab should carry it from box to box down or up the timeline, wrapping round at the ends. Return drops it, and Escape puts it back exactly where it was. Every placement should score just as a mouse drop would, with the boxes visibly marked and spoken.

Today every event label on the timeline moves only by press, drag and drop. The board decides where a label lands from the point where it is released. My tests reach the board through a helper, releaseAt, which drags an event so that its corner sits at a given point and then drops it. Nothing a key does reaches the board, and a screen reader hears no more than the label's text. It never learns where that label lies.

I want the keyboard to move held events through the board model itself, one box at a time, and not by making up mouse drags in pixels. The board would then hold a picked-up event and a box under consideration, which moves a row up or down and wraps round. Dropping would place the event into that box through the same path a mouse drop uses. Because both paths end in the same decision, the key test I write compares a keyboard board with a mouse board over the same moves. Their placements, correct counts, whether Check score is offered, every label's place and the final score must all agree. I test more than the easy case where each event goes into its own box. I also cover every event put one box too low, two events in one box, a sixth event placed on top of one already filled, and an event moved on while another takes its first box.

The order down the timeline is not the order of the boxes. Going down it, the boxes are 1, 3, 0, 4, 2, 5. A freshly picked-up event starts at the top box, and one already in a box starts at that box. One row up from the top gives the bottom, and one row down from the bottom gives the top. Six rows bring it back round, and thirteen up must wrap twice cleanly. The held event's label should follow the box it is over, so the pupil sees it there.

Putting an event back has to restore its exact place, not the nearest box. An event may sit at its start, in its own box, or left off the boxes at an odd point such as 5760.25, 360.5. After it is picked up, carried three rows and put back, it must be where it was. No box should be under consideration, and the placement count must not change. Escape puts a held event back. When nothing is held, Escape must still reach the screen as before, and a key press counter on the screen checks that. If the mouse grabs an event the keyboard holds, the held event goes back first. After that, arrows do nothing to it. The screen also has to let go of its label signals when it is destroyed, so that a held label losing focus does not reach a board that is gone.

The rest belongs to the screen. The box under consideration needs a visible mark that shows round the event carried into it. The mark must be hidden again once the event is put back. Tab order should run down the events as they start, which is 0, 1, 5, 4, 2, 3, then Start again, then Check score. Each box needs a spoken name of the form "Box beside" and its year. Each event needs a description that changes with its state. These are "at its start", "picked up, over the box beside 1812", "in the box beside 1812" and "away from the boxes".

A final test does the whole activity from the keyboard alone. It uses both Space and Enter to pick up, both Down and Backtab to reach the boxes, and Return to drop. It then tabs to Check score and presses Space, and expects "6 out of 6 correct" and a score of 6.